The pan/tilt effect editor's constructor is one long block that creates the effect, builds the toolbar and pad, lays them out and wires signals as it goes. Split it into clear stages, matching the gradient editor's structure, so it is easier to follow and change without altering behaviour.

Today the constructor does everything inline. It creates a CPanTiltEffect, sets nNbEntries, nPhasing and b16Bits, and hands it to the generator, keeping it in m_pRefused when there is no generator or SetEffect refuses it. It then builds the toolbar through an addAction lambda that also connects each action's triggered signal to its slot. Then come the pad, the group boxes and the layout. Because connections are made while widgets are still being created and checked, it is hard to see which signals are live during setup.

I will split the constructor into four stages: create the effect, build the controls, lay them out, connect them. The builder returns the duration and type group boxes in a small struct so the layout stage can place them. The lambda loses its slot parameter, and every connect moves to one place that runs after everything exists. The generator is probably read through the base's pGenerator. I am also renaming m_bShaping to bUpdating, probably to fit the shared flag-guard helper the gradient editor now includes, so every use in the source needs updating. The constructor still ends with only UpdateTimeTotal, so nothing is computed until Play. The refused path must still pass a null generator to the pad. A test should check that each toolbar action still reaches its slot, Default mode starts checked, and a null or refusing generator leaves the effect kept and uncomputed.